Several receiver and WebSDR source files each keep their own private copy of small helpers. These are a status-lock wrapper that swallows a poisoned lock, an ASCII upper-caser, case-insensitive comparison and a prefix test. The copies have drifted. Some check for a null status handle and some don't, and some report success while others return nothing. They should share one behaviour, so that a fix made in one place covers every caller. Nothing the user sees should change.

In this file, a local `upper` maps a–z to A–Z. Its only use shown here is in the FT8/FT4 error text produced by `generate_tx_audio`. A local `with_status` template calls `st->with(fn)` and quietly drops `core::PoisonedLock`. It returns void and never checks whether the handle is null. Other files have their own versions: two guard `!st`, and some return bool. If this file keeps its own copy, that difference stays. I'll delete both helpers here. `upper` becomes `core::ascii::to_upper`, which should still give "FT8"/"FT4" in the message. I'll bring in the shared `core::with_status` with a using-declaration, so the call sites stay as they are. That means including the new ascii and guarded headers.

The shared version has to cover every caller. It should return bool for the callers that test the result, and the void callers here can ignore it. I think it should also treat a null handle as a no-op that returns false, because two copies rely on that. I still need to check whether the shared version is marked nodiscard. If it is, the call sites here that ignore the result would start warning. In the same pass I'll swap the local `starts_with` copies for `std::string_view::starts_with` and replace `iequals_ascii` with the shared ascii helper. Tests should pin down three things. The shared `with_status` returns false and does not call `fn` when the handle is null or the lock is poisoned, and returns true when it runs. `to_upper` changes only ASCII letters. The FT8/FT4 error text stays the same.